The exact Mann–Whitney p-value and the exact rank used for the confidence interval both build the entire distribution of the rank sum before reading off a single tail. Near the exact-test size limit this means a large table and many additions for every comparison, which is slow on the old, slow machines this tool has to run on. Both calculations should do only the work the tail needs. Results must not change: the same p-values, including with ties and unequal sample sizes, and the same interval ranks, all still exact.

Today `RankSumCounts` fills a table with `count + 1` rows. Each row is as wide as the sum of all doubled ranks divided by the step, and every rank updates every row from `count` down to 1. `MannWhitney` then walks the whole last row to get `all`, `below` and `above`. `IntervalRank` builds the same full table for untied ranks `2(i+1)`, only to add up entries from u = 0 until the running share passes `alpha / 2`. Most of the table is never needed. The upper half of the distribution is only summed so that it can be compared, and the interval never looks past the lower tail.

For the p-value, the other side's sum is the rest of all ranks, so the nearer tail can always be read as a lower tail. I pick whichever side lies at or below its mean. I test this with `doubled_sum * total` against `n * ranks_total` in doubles, so the products cannot overflow. If the samples lie above their mean, I count the base side instead, with `m` runs and an observed sum of `ranks_total - doubled_sum`. `RankSumCounts` then takes a `cap`. Because every doubled rank is positive, a sum up to the cap is built only from smaller partial sums, so the table can stop at `cap / step` and `reached` can be clamped to it. I also let the row loop start at the number of ranks taken so far, since the higher rows are still zero. `all` no longer needs the table: it is C(total, chosen), built multiplicatively, and it stays a whole number at each step. `below` is the sum of the capped row. `above` is `all - below` plus the entry at the observed sum, because both tails include equality. The observed sum is a multiple of `step`, because when the step is 2 every doubled rank is even, so the index is exact and it is the last entry.

I need to check that doubles stay exact. The counts stay within 50 choose 25, about 1.3e14. The largest intermediate value in the binomial loop is a coefficient times at most `total`. That is well under 2^53 at the size the existing comment names, but I should confirm it against `kExactRankTestLimit`. I also need to check whether a side can be empty when `MannWhitney` gets here; that is probably ruled out earlier.

For `IntervalRank` there are no ties, so I can drop rank sums altogether. U = u is counted by the partitions of u into at most n parts of at most m each, with P(u, b, c) = P(u, b−1, c) + P(u−b, b, c−1). I compute this u by u in layers of (n+1)(m+1) entries and stop as soon as the cumulative share exceeds `alpha / 2`. Small alphas stop early, so most layers are never built. An alternative is to reuse the capped `RankSumCounts`, but the cap is not known until the loop ends, and the partition form grows naturally with u. For `all` I use the same binomial product.

Nothing outside this file changes for these two functions; the signature of `RankSumCounts` changes, so any other caller needs a look. The formatting and `FormatNumber` work going on alongside is separate.

The test I want checks the exact p-value against brute force. It enumerates every split of the pooled runs, sums the midranks of each split, and counts the at-or-below and at-or-above tails. It should cover ties within and across sides, mostly equal runs, unequal side sizes, samples lying below the base so the other tail is chosen, and an observed sum in the middle, where p caps at 1. The existing tests against published tables should keep pinning the interval ranks and the untied p-values.